The virtual (offscreen) backend reaches straight into SDL to get its hidden GL window. It sets the signal-handler hint, starts and stops video, creates and destroys the window and context, swaps buffers and drains the event queue itself. The display-size sanity check, which both backends use and which has nothing to do with SDL, also lives in the SDL helper header. I want the virtual backend to hold no SDL code of its own, and the size check to sit with the platform interface. Behaviour must not change: the same fallback to 800x600, has_gl reporting the same thing, and Ctrl+C still stopping a harness run.

Today VirtualPlatform keeps an SDL_Window pointer, a void* context and a video_ready_ flag. When config_.render is set, open_display sets SDL_HINT_NO_SIGNAL_HANDLERS and calls sdl::init_video the first time. It then creates a hidden GL window through sdl::create_gl_window. close_display destroys the window and context, present swaps if a window exists, pump polls the SDL queue empty, and the destructor calls sdl::quit_video. has_gl tests context_ != nullptr. None of this is about a scripted, virtual-time backend, but all of it is tangled into it, and the header has to forward-declare SDL_Window.

I will move the whole hidden-window lifecycle into one small object that the virtual backend owns as a member. It needs open(title, w, h), close(), swap(), drain_events() and is_open(). The backend's methods then each become one call. I prefer an owned object to a set of free sdl:: helpers called from the backend. With free helpers the backend would still hold the raw pointers and the video-init bookkeeping, which is exactly the coupling I want gone. The object also has to take over the no-signal-handlers hint, with its reason, and the pairing of init_video with quit_video. Each SDL init must still be matched by exactly one quit. The backend used to init video once and hold it until its destructor. How the object pairs these calls still needs care, but it must never quit video more often than it inits it.

Edge cases matter here. close_display runs at the start of every open_display and again in the destructor, so close() must be idempotent and safe when nothing is open. swap() and drain_events() must do nothing when no window exists, as with render off. has_gl must turn false after close and after a failed open. The size check moves from sdl::sane_size into the platform header as sane_display_size, with the same rule: both sides positive and at most kMaxDisplaySide. SdlPlatform has to switch to the new name, and the SDL header's comment should now describe it as the SDL backend's own helpers.

A test should pin down four things. With render off, open and close never touch SDL, and has_gl stays false. An out-of-range request such as 0x0 opens as 800x600. Opening, closing and reopening with render on gives has_gl true, then false, then true. The Ctrl+C behaviour needs a manual check.